The database layer has its own private code for turning Persian and Arabic-Indic digits into ASCII and for rounding decimal money amounts to whole rials. The rest of the application is meant to read numbers the same way, and two copies of these rules can drift apart. A value typed in one screen could then be read or rounded differently once it reaches the database. Whole-number, float and rial conversions should use the project's single shared rules for reading digits and for rounding half to even. Their visible results for valid and invalid input should not change.

Today the database source has a local `asciiDigits` helper. It maps the Persian digits (U+06F0 to U+06F9) and the Arabic-Indic digits (U+0660 to U+0669) to ASCII, and U+066B to a dot. `toWholeNumber` and `toFloatValue` call it and then trim. `toWholeRials` calls it without trimming, strips commas, U+066C and spaces, and checks the text against a sign/whole/fraction regex. It then rounds half to even by hand: it looks at the first fractional digit, checks whether any later digit is non-zero, checks the parity of the whole part, and refuses to step past the qint64 maximum.

That is a second copy of logic the common digits code is meant to own. I'll delete the local helper and use a small `asciiNumberText` instead. It calls the shared `normalizeDigits`, maps U+066B to a dot, which is a decimal-separator concern that stays local, and trims. All three conversions then go through it. For rials I'll keep the regex as the validity check and the source of the sign, and let `roundDecimalTextToWhole` do the rounding. I won't add a third rounding routine or patch the hand-written one, because the whole point is one definition of half to even.

Several edge cases need care. I have to confirm what `roundDecimalTextToWhole` does with a leading sign, since I pass it the full stripped string, sign included, and negate afterwards when group 1 is a minus. If the helper keeps the minus, the result would be negated twice. Either the helper must return the magnitude, or I pass it only the unsigned part. Overflow used to be caught explicitly at qint64 max. Now it depends on `toLongLong` failing on the rounded text and falling through the `break`, so the helper must return text that fails to parse rather than wrapping around. Input with no digits at all, such as "." or "-", is still rejected by the capture-length check before any rounding happens. Trimming now happens before the separator stripping in the rials path, so tabs or newlines at the ends are accepted. That is probably fine.

I also need to look at whether `normalizeDigits` covers both digit ranges the old helper handled. If it only covers Persian digits, the Arabic-Indic input would break.

Tests should cover rounding cases where half to even matters: x.5 with an even whole part, x.5 with an odd whole part, 2.51, and 2.500. They should also cover the same amounts written in Persian and in Arabic-Indic digits, U+066B as the separator, and grouped input using commas and U+066C. Negative halves are needed to catch the sign question. They should also cover the empty string giving zero, a non-numeric string raising the error, and an amount at the qint64 limit. The new `PrintTo` for QString makes failures in these comparisons easier to read.